On the welcome page, three wrapping labels have fixed heights: welcometitle2, the Plenwick bundle note (glentorbundle) and the bundle link. Those heights only fit one particular wording. When the text is longer, for example a longer title or a translation, the extra lines are cut off. These labels should grow to show all of their wrapped text, so no message is clipped.

makelabel takes an optional width and height, and both default to 0. From what the new comment will say, a label given a height keeps that height, and one without a height sizes itself to its text. When it wraps, it fits the text to its given width. I probably need to confirm that in the makelabel body before relying on it. welcometitle2 currently gets 337 by 33, glentorbundle 311 by 29, and bundlelink 311 by 17. All three have wordwrap set, so a fixed height truncates anything past the lines it was sized for. The fix is to drop the height argument and keep the width, so the labels wrap at the same width and their height follows the text. I leave welcometitle at 329 by 49 on purpose. It overlaps welcometitle2 in position and its height was chosen to fit, so I am not changing it here. I will add a comment above makelabel so the height rule is written down.

Growing labels could overlap controls below them. glentorbundle and bundlelink share position 170,192 and are hidden by default, so I need to check what sits under them once they are shown. The snapshot helper in the wizard is also being changed: it now captures dialogs even when the wizard window is missing or hidden, and it skips empty areas. That helps visual checks. A test should take snapshots of the welcome page with long titles and the bundle texts, and confirm every wrapped line is visible and not clipped.